A ReportStore pointed at a report definition that carries its own rows should hold exactly those rows and let callers search them. Lookups like finding a stock bitmap by name depend on this, but today's test only checks that a store given an unknown name is empty. We need coverage that proves the rows load with their values and nulls, and that Find returns the right 1-based row or 0. That includes a quoted value with an apostrophe inside it.

The existing ReportStore test sets the data object to a bare name with no file behind it. It then asserts a row count of 0, that the store is valid, and that its type is ReportStore. That passes whether or not embedded rows are ever read, so it pins nothing about the case that matters: a definition with a rows section that callers search with Find. I want a fixture that describes a small stock table with stockbitmap and bitmapid columns and three rows. I'll write it into a QTemporaryDir at test time rather than ship a data file, so the test stays self-contained. The same fixture style suits the grid drawing test.

The fixture should cover several things. A plain quoted cell is read back through GetItemString, so bitmapid on row 1 gives "1001". A `~` cell has to come back as null through view().GetItem, here row 2, column 2. Find must return the 1-based row for a match and 0 when nothing matches. The awkward case is a value containing an apostrophe, "it's!", searched as stockbitmap ='it's!'. A naive literal scanner would stop at the inner quote, so the expression parser probably has to tolerate it. That still needs a look, and if the parser chokes, the fix belongs there rather than in the test. I'll use ASSERT on the row count so a failed load doesn't cascade into confusing Find failures.